Saving a whole, single-part yEnc attachment currently decodes the entire file into memory beside the article's lines and then writes it out. For large posts this doubles memory use. Whole yEnc files should be written out as they decode, with the same checks and problem messages as before.

Right now SaveAttachmentsInto sends every non-part attachment through DecodeAttachment and then WriteAttachment. For yEnc, DecodeYEnc feeds every line into a TYEncDecoder and returns block.Data() whole, so the full file sits in memory next to bodyLines. Multipart files already avoid this through TYEncPartJoiner and TWorkingFile, and I want the same for a single block. My plan is a SaveYEncFile that uses the decoder's TakeData to append to a TWorkingFile each time Data() reaches kWriteChunk, then flushes the rest and keeps the file under its name or a free numbered one. The incomplete, CRC32 and size checks currently live inside DecodeYEnc. I am moving them into a shared YEncBlockProblem so both paths report the same text. Because the data gets drained along the way, the size check has to use DecodedSize() and not Data().size(). A damaged file is still kept as decoded.

The test should decode a block larger than several chunks, here a little over 3 MiB, and check that the bytes come out identical. It should also check that a zeroed crc32 produces "CRC32 mismatch in f.bin", that the file lands at the plain name, and that no working file is left behind.